Reading a document fails silently. When a value does not convert, a member cannot be set, or the document does not hold the expected object, the member just keeps its old value, and the caller cannot find out what was skipped or why. Callers need that list, and reading still must not raise for these cases.

A second problem: a member marked NotOwned, which refers to an object owned elsewhere, is never replaced once it holds something. After its list is read anew, it can point at an object that no longer exists. Such references should follow the document.

Today ReadMember catches std::exception and leaves the member as it was, with no record of what happened. DeserializeFromStream likewise does nothing visible when ReadMember finds nothing. So I keep a list of problems on the serializer. It is cleared at the start of each read. AddReadProblem appends to it, and a const ReadProblems accessor exposes it. Each entry that ReadMember records carries the member's name and the exception text. When the top object is not found and nothing else was recorded, I add "The document holds no" followed by the name. EQEVSerializationSupportedException is still rethrown. The configuration's LoadProblems can probably be filled from this list.

ReadObject refuses to replace a non-null member, for both "null" and back-references. That rule protects owned objects from being lost. It is wrong for references the member does not own. So TMember gets a NotOwned flag, read from the attribute in SelectMembers. While reading an object's members I set FReadingNotOwned for each one, under a TRestore so that nested objects do not leak the setting. A member is then replaceable when it is empty or not owned. An unknown id still changes nothing, and a back-reference must still fit the member's type.

Tests should pin down four things: "null" clears a NotOwned member, a back-reference replaces it, an unknown id keeps it, and a graph's favourite follows its rebuilt list.